When keyboard focus moves into a list or table, the screen reader announces only the view itself, not the row or cell the keys are on. Users with Orca cannot tell where they are until they move. Focusing any such view should announce its current item.

Right now a table class carries a private report_current_cell() that tells assistive technology which cell has the focus, probably when the current index changes. That keeps the fix tied to one widget. Other item views still rely on Qt's own report as the view takes focus, and that report names the list without the row. So I am moving the behaviour into a shared helper, report_current_item(QAbstractItemView*), declared beside mark_as_panel. The table drops its private method and calls the helper, and other views can call it as they gain focus.

The timing matters. Qt sends its focus report for the view itself, and ours has to come after it, or Qt's report wins. So the helper reports the item as focused only once the event loop has run. Both comments now point to app/qt_workarounds.h, where the Qt workarounds are collected. A test should check that after focus-in and one pass of the event loop, the current item is the last thing reported as focused. It should also check that a view with no current item reports nothing.